The sprite decoder and the run blitters can only draw into the sea view buffer, unclipped, and they take mixed levels as 0–32. The boarding battle needs to draw sprites into its own view. That view is 608 × 600, clipped inside rows of 800 pixels. The battle's pictures carry mixed levels that run 0–63 and must be lowered before blending. Frames and single runs should be drawable into any such buffer. They should clip to its box and lower mixed levels by a given shift. They must never write outside the box, including the guard row below it. The existing sea drawing must stay the same.

Today every blitter writes through ViewRow, which uses ViewBuffer and its row table. MixPixel takes the element's level straight from element[1] & SPRITE_FADE_MASK, so it assumes the 0–32 scale. Level 32 (PS_MAX_LEVEL) copies the colour and 0 keeps the background. Nothing in that path knows about a pitch that differs from the visible width, or about a clip box smaller than the buffer. The battle has exactly that case: rows of 800, a 608-wide view, and pictures whose levels need to lose a bit.

I want one small description of a target: pixels, pitch, width, height and a mix shift. The decoder and the run blitters then take that instead of the global view. The sea path becomes a ViewTarget with shift 0 and pitch equal to the view width, so its output stays identical. The alternative is to copy the battle view into a temporary buffer shaped like the sea's. That costs a copy per frame, and it still would not handle the level scale. I also don't want a second set of blitters. The shift becomes a field on MixRule and applies in both the scalar MixPixel and the SSE2 lanes via _mm_srl_epi16. The existing max-level and zero-level selects then work on the lowered level unchanged. TargetUsable rejects null pixels, an empty box, width above pitch, and shifts outside 0–15.

BlendRun's second argument needs care. It used to be the column x, used to decide whether a short stream run may go as a full group of eight. With a pitch wider than the box, what matters is the room left in the row's storage from the output pointer on, so I'm renaming it to room. The lanes written past the run are restored as they were. Writing into the pitch padding beyond the box therefore leaves it unchanged, but the row must really have that storage.

For the edge cases, a frame that hangs off any side must clip per pixel. A frame whose box only touches the target still reports 1, even if its stream draws nothing there. A frame that starts exactly at width or height, or ends at or before 0, reports 0. Single runs into the target clip at xo < 0, at xo + count > width, and at yo outside the height. In the battle, AboLay_DrawSprite builds its target with shift 1. It limits the height to the rows the buffer actually has, so the sea's smaller buffer is not overrun.

The test pins this down with a naive reference renderer. The reference clips to width × height inside rows of pitch and lowers each mixed level by the shift. Full pixels copy, and a lowered level of 0 keeps the pixel. The test uses the battle's numbers: pitch 800, box 608 × 600, and one guard row filled with a patterned background. It places the frame at interior, edge, corner, one-pixel-visible and just-outside positions, checks the returned flag, and compares every pixel including the guard row. It does this for shift 1 and shift 0.

Then it pushes one run through each blitter. It sends a full run starting at column 600, so only 8 of its pixels land. It sends a mixed run at xo −4 with level 32, which at shift 1 blends as 16. It sends a full run into row 600, which must write nothing. Checks on the pixels at the box edge, the padding and the guard row confirm the clipping.